The desktop face is one large object. Tests and widgets reach straight into it for the program folder, the screen size and the clock. Window code pokes at public fields like appPath, web and windowShown. Running-copy handling is mixed into the face itself. The services should be split into separate, named parts, so each can be understood and replaced on its own and callers say plainly which service they use.

Today the tests call face.AppPath(), face.Screen() and face.Now() directly on the test fixture's face. DesktopWindow and its slots hold a FaceServices struct and read its members bare: appPath, pictures, web, and a windowShown flag set by Shown(). The running-copy methods such as Start, FindWindow and Foreground live on DesktopFace. They forward to state_->instances and read state_->userTime. Every service shares one bag of state, so nothing can be swapped out alone. I plan to group the services the face offers behind an accessor, Faces(), with named parts: desktop for AppPath, windows for Screen, clock for Now. Widgets will get a FaceContext class that has accessors (AppPath(), Pictures(), Web(), WindowShown(), Add/Remove taking a reference) in place of open fields. Running copies move into RegistryRunningCopies. It wires the registry's onRestore and onPresent to the context's MainWindow(), and the user time comes from LatestUserAction().

The tests in this file only need to follow the new paths. The behaviour they pin down stays the same. The screen reports 1280×1024 at 15 twips per pixel. The program folder equals the directory of /proc/self/exe. The clock stays within 5000 µs of GLib's monotonic time. A local page beside the program loads by file address. The browser window test similarly checks the paypal.html file URL through desktop.AppPath(). Callers of the old FaceServices header probably need a look so that they include face_context.h instead.